The product management window does not reliably bring back what the user left when it was last closed. The next opening should restore whether sub-categories are included, which field the search box searches (with that field's usual condition), and how wide the category tree was. Hiding the tree with the narrow "<" button must not wipe out the saved width. A page size that is zero or otherwise damaged in the settings file should fall back to 50 records per page. People reopen this window many times a day and should not have to set it up again each time.

The window-level tests in this file cover paging, sorting, date search and the record count following changes, but nothing checks what the window reads from and writes to the settings file. The window probably keeps its state under a section per data kind, which for products looks like "SpzlGlSname". Without a test, the restore of the sub-category box, the search field and the splitter position can regress unnoticed. The hidden-tree case is the one most likely to break, because a collapsed splitter pane reports a width of zero.

I want a single test that goes through a full close and reopen. First I write a page size of 0 into the ini file with IniWriteInt, add three products, and open the products window. The status line should read "共3条. 50条/页.共1页第1页.当前页：3条", which shows the bad value was replaced by 50. At the same point I check the defaults: the sub-category box is checked and the search field is "商品名称". Then I uncheck the box, switch the field to "单价", and move Splitter1 with setSizes. Before closing, I read back the size the splitter actually took. A splitter can adjust the size it is given, so I compare against what it reports, not what I asked for. After closing, the ini file should hold that width and a page size of 50. That means the repair is written back to the file, not only used while the window is open.

On the second opening the box should be unchecked and the field should be "单价". Cbb2 should show "=", the default condition for a number field. Checking that confirms the condition list is rebuilt for the restored field and is not left over from the text field. The splitter's first size should match the saved width. Next I click the tool button whose text is "<" to hide the tree, check that PnlLeft is no longer visible to the window, and close again. The saved width must stay the same. If the window wrote its current pane size on close without checking whether the tree was shown, this step would catch it. I look the button up by its text because I don't know of an object name to search for; this still needs a look in the window's source.

The file needs IniCaoZuo.h for the ini read and write helpers, and QSplitter and QToolButton for the lookups. While editing the include block I also move QCheckBox after QCalendarWidget so the Qt includes stay in alphabetical order.

Things to keep an eye on: the settings file has to start clean for the other tests in this file, or a saved "单价" could leak into them. I still need to look at how the fixture resets ZtInfo.IniFile between cases. The test also relies on the window saving its settings on close() rather than only on destruction. That is probably how it works, but I should confirm it in the window code before relying on it.